The reading engine checks for the turn of the hour twice a second, indefinitely. A station program left running for months should stay idle between hours. It should still catch each full hour promptly and soon notice a clock that has been set back or forward.

Right now the hour timer repeats every HourCheckMs, 500 ms, and calls checkHour each time, even though almost every one of those wakeups finds nothing to do. I want the hour timer to be single-shot and precise. After each check it re-arms itself for just past the next full hour, computed from m_clock.now(). The wait is clamped between 20 ms and a one-minute ceiling. The ceiling means a clock jump is noticed within a minute, and the floor keeps the timer from spinning at the boundary. The first check after start() stays a short 500 ms delay, so the start gets its own first tick.

Some tests find the reading timer by scanning active timers for a matching interval. The hour timer's intervals will now vary, so those scans could match it by accident. I'll give the reading and storm timers object names and look them up by name. A test should start the engine at 8:59:58 and see the start's mark. It should then move the clock to just after 9:00 and expect a second hourMarked plus a 09:00:00 line in tout.txt.